When the upgrade command is given a folder instead of a firmware file, it wrongly says the firmware file does not exist. Users who pointed at the right folder are left confused. The command should say plainly that the path is a folder and suggest naming one of its files.

Right now `upgradeCommand` builds the "does not exist" message and checks existence with `QFileInfo(path).isFile()`. A directory fails that test, so a real, existing folder gets the same "does not exist" answer as a typo. I'll test `isDir()` right after computing the native-separator form, before any missing-file logic, and fail early with return 1. The message names the folder and gives an example file inside it, "%1/280.k1lt", with a translator note. A test should pass a directory and check both the exit code and the text. It should also check that nothing goes on to ask a meter.

Separately, the upgrade host interface is gaining a pure virtual `confirmDeletePlans(int)`. The dialog asks the user there. The command-line host has nobody to ask, so it must override it to return true. As I understand it, by then `--yes` was given along with `--delete-channels` after the plan said the plans would be erased. That flow probably still needs a look to confirm it holds.